When a pane draws a picture through its reusable scratch image, 24-bit sources are copied into a three-byte image. Qt then scales that image on a slow generic path. Stretched drawing of 24-bit pictures is noticeably slower than drawing 32-bit ones, and this hurts redraw speed when panes resize or refresh often. The scratch-buffer drawing path should hand Qt a 32-bit opaque image whatever the source depth, so scaling always takes the fast route. The plain one-shot conversion that returns a new image should keep producing its current output formats.

Right now `StretchPicture` calls `PictureRowsInto` to fill `request.scratch`. That function picks `Format_RGB32` for four-byte sources and `Format_BGR888` for three-byte ones. It reallocates the scratch only when size or format differ, copies the rows, and for four-byte pixels forces the fourth byte to 0xFF. `PictureRows` is just a wrapper that builds a fresh QImage through `PictureRowsInto`. So the scratch path inherits the BGR888 format for 24-bit input, and `drawImage` into the scaled `QRect` then goes through Qt's generic scaling, which is several times slower than the 32-bit fast path.

I don't want to change `PictureRows`, because callers probably rely on its current output formats. So I'll split the two. `PictureRows` goes back to a self-contained function that allocates its own image in the source-matching format, copies rows and sets alpha to 0xFF for four-byte input. It returns an empty QImage when width or rows are not positive. Next to it I'll add `OpaqueRowsInto`, which always targets `Format_RGB32` and expands each pixel. I considered keeping one function with a format parameter. But the per-pixel expand loop is different enough from the memcpy-style row copy that two clear functions read better. `StretchPicture` switches to `OpaqueRowsInto`, and its caller-facing contract stays the same: bool return, reuse of `out`.

In the new function, the source stride comes from `BytesPerPixel()`: 4 if it reports 4, otherwise 3. Each pixel copies bytes 0 to 2 as they are and writes 0xFF to byte 3. BGR888 in memory is B, G, R, and RGB32 on little-endian is also B, G, R, A in memory, so the byte order lines up without any swap. Rows start at `RowFromTop(y + topCut)`, the same offset the old copy used. When width or rows are not positive, the function clears `out` and returns false. When the format or size changes, `out` is dropped before the new allocation, which keeps peak memory down. A null allocation also returns false, and `StretchPicture` then skips drawing.

The declaration of `OpaqueRowsInto` needs to go in the header, and the `PictureRowsInto` declaration there should be removed. Any other caller of `PictureRowsInto` still needs a look before I remove it. `std::uint8_t` may need `<cstdint>` if it isn't already included.

For tests, I want to cover several cases. A 24-bit source through `OpaqueRowsInto` should yield `Format_RGB32` with matching channels and alpha 0xFF. A 32-bit source with garbage in its fourth byte should also come out opaque. `topCut` should skip the right rows. Repeated calls with the same dimensions should reuse the buffer rather than reallocate. A zero-row result should return false and leave `out` null. `PictureRows` should still return BGR888 for three-byte input.